The map tests' temporary-folder setup only works on POSIX systems. It calls mkdtemp under a hard-coded /tmp, so the suite can't build or run where neither exists. Each test should still get its own fresh, empty folder in the system temp location, and the fixture should work on any platform.

Today the TempDrive fixture fills a "/tmp/ruvek-map-XXXXXX" buffer and hands it to ::mkdtemp. That ties the fixture to a POSIX call and a Unix path. I want to stay within the standard library, since the tests already include filesystem. I'll take std::filesystem::temp_directory_path() and add "ruvek-map-" plus a random number. I'll loop on create_directory, which returns false when the folder already exists, so a name collision just means another try. A function-local static std::mt19937_64 seeded once from std::random_device keeps names from repeating across tests in one run. That is better than building a name from the clock or tmpnam, which leave a gap between choosing the name and creating the folder.

The rest of the fixture can stay as it is. root stays a std::string, and append still writes root + "/log.csv", which should also work on Windows. TearDown still calls remove_all. If the temp directory can't be written, create_directory throws rather than failing an ASSERT, which is acceptable. The existing tests, unchanged, are the check that each one gets a distinct, empty, removable folder. I also need to include <random>.